Programs can read settings only one key at a time, so a group of related keys may be read while another process is saving them and come back mixed. A single call should read several keys of one section together, with a default text for each key.

Today GetSetting reads one key through platform().settings() and returns the stored value or the default. A caller that needs several keys of one section calls it repeatedly, so another writer can change the section between reads. There is already SaveSettingsTogether, which writes a group through SettingsStore::write_all. The matching read should go through read_all, which takes the whole list of keys and reads them at one moment where the store allows it. It should take the same span of SettingText, with the text field serving as the default. Repeated GetSetting calls cannot give that guarantee, so a plain loop over it does not do.

The result has one string per requested key, in the same order. If read_all fails, I print the reason to stderr as GetSetting does and fall back to every default. I still return a full vector so callers can index it safely. If the store returns fewer entries than requested, or an entry is empty, that key gets its default. The header needs the declaration. Tests should pin down order, defaults for missing keys, a short result from the store, and the full-failure path.